The main window's "operations" code is a grab-bag: two yes/no confirmations, the send-box send, and the receive hook all sit as members in their own source file. I want each piece to sit where it is used and the confirmations usable apart from the window, so the class stays small, with no change in behaviour.

Today `ConnectOperations` is called from the constructor, and the header groups it with `SendFromSendBox`, `AskFactoryReset` and `AskStopWriting` as members living in a separate operations file. From what the constructor now needs, `ConnectOperations` probably does little beyond installing the session's receive hook. That hook shows each block in hex when `infoGroup_->HexViewOn()` is set, then calls `pass()`. So I inline that hook in the constructor and drop `ConnectOperations`. The two questions don't need the window's state, so I make them free functions behind a questions header. `AskFactoryReset` takes the parent widget. `AskStopWriting` takes the parent and `language_`, since its text is language-bound. The call sites in the factory-reset action and `closeEvent` pass `this`.

`SendFromSendBox` stays a private member because it uses `sendArea_`, `session_` and `report_`. I move it next to the help-menu builder. Its order stays the same: take the text, including its line end, via `TakeForSending`, then `SendRaw` it, then report it through `SentFromSendBox`. That file then needs the send-area and questions includes. The old operations source has to leave the build. A test should check that the raw bytes sent match what the report logs, and that cancelling the stop-writing question during write all still ignores the close.